Today the session starts its network worker thread in the constructor. A session that cannot start the thread is therefore stuck. Exchanges still pending when the session is torn down release their handlers on the worker thread, even though those handlers may own objects that belong to the main thread. Instead, failing to start a worker should fail only the current exchange, with a transport error delivered through the dispatcher, and the next exchange should try again. Handlers that are dropped should be released on the thread that owns them. Tests need a way to exercise both paths.

Right now `Impl`'s constructor spawns `worker` as soon as `multi` exists. If `std::thread` throws there, the exception escapes the session's construction. `~Impl` joins the worker and cleans up the active handles, but it never clears `incoming`, so whatever was queued dies only when the `Impl` members are destroyed. I want to start the worker lazily in `enqueue`, under the lock and only when not `stopping`. That way the destructor can rely on `worker` being settled once it has set `stopping`. If the start throws, the transfer stays with the caller, and I fail it through the dispatcher with a "cannot start the network thread" error. The next `dataTask` simply tries again. The destructor clears `incoming` itself, after the join. A transfer that arrives after stopping has its completion released where handlers run, not on the sending thread.

Tests need two process-wide hooks. `beforeWorkerStart` can throw the way `std::thread` does, and `afterDispatch` can hold the worker right after it hands off a batch. The hooks sit behind an atomic flag so the worker loop pays only an atomic load, and takes no lock, in normal use. The tests should pin down that the failure never arrives inside the call, that it arrives on the main thread, that a retry reaches the server exactly once, and that a facade held only by its request is destroyed on the main thread.